When an event handler unloads a form during a key preview, or while a popup menu is open, the backend keeps using the form's peer after the handler returns. That peer may already be deleted, so the app can crash just as a form closes from the keyboard or from a menu. Closing a form from inside these handlers should end cleanly with no further work on the gone form.

In ProcessMessage, the key preview goes through Deliver. After it returns, the code checks only `keep` and `ended_`, then calls `form->Accelerators()` and `form->Window()` on the same FormPeer pointer it had before. If the handler unloaded the form, that pointer is dangling. The fix is to look the form up again from `msg.hwnd` with `FormPeer::FromTopWindow` and return if it is gone. ShowPopupMenu has the same problem in a different spot. TrackPopupMenu runs a modal loop, so other events fire while the menu is open, and the code then calls `peer->Window()` and `peer->MenuById`. I'll capture the HWND before tracking so the WM_NULL post never touches the peer. Afterwards I'll compare `form.GetPeer()` with the saved peer and return if it changed. `form` is the model object and should still exist at that point; probably only its peer is destroyed on unload.

Checking `IsWindow(hwnd)` instead is not enough, because the peer object is freed either way and the handle could be reused. This matches the rule elsewhere: after Deliver, touch only locals. Tests should unload a form from PreviewKeyDown and from a handler that runs while a popup is open, and confirm that no accelerator or menu choice runs afterwards.